On a multi-monitor system, the full-screen saver window covers only the primary monitor, so the other monitors keep showing the desktop. The saver should cover every monitor, including ones placed left of or above the primary. Single-monitor setups should behave exactly as today.

In TScrControl::PerformFull, when not in debug mode, the form loses its border and is sized to 0, 0 by SM_CXSCREEN × SM_CYSCREEN. Those metrics describe only the primary monitor, and its origin is always 0,0. So secondary monitors stay uncovered. The fix is to size the form to the virtual screen: SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN give the origin, and SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN give the extent. The origin can be negative when a monitor sits left of or above the primary, so it cannot stay hard-coded at zero. With one monitor the virtual screen is the primary, so nothing changes there. Creating one window per monitor would be more work. A single spanning window fits the existing form.

The preview_host --topmost check also has to change. It asserts the window's size and its top-left corner, so both must be compared against the virtual-screen metrics, and its usage text must say so. Without that update, the test would fail on multi-monitor machines.